The Save and Load dialogs of the main window always open in the program's own folder. That is wrong when the program is installed somewhere the user cannot write to. It is also tiresome because each dialog forgets where the last file went. Each dialog should start where the last chosen file was. The first one in a run should start in the program's folder only when the user can write there, and otherwise in Documents or the home folder.

Today FileActions::save and load call askConfigFilePath with only the window and the action. The dialog itself takes QCoreApplication::applicationDirPath() as its start folder every time. Nothing remembers the previous choice. askConfigFilePath does set the current directory to the chosen file's folder, but the dialog never uses that. It also seems fragile, since other code, such as the manual lookup, depends on the current directory. I'd rather keep the folder in FileActions itself. I'll make askConfigFilePath take the folder as a parameter. A private ask() helper fills folder_ on first use. After each non-empty choice, ask() updates folder_ from QFileInfo's absolutePath, and a cancel leaves folder_ unchanged.

The first-folder rule goes into a free function, firstConfigFolder, next to the dialog. It returns the program folder if that is an existing, writable directory. Otherwise it returns the writable Documents location when that directory exists, and the home path if it does not. Tests should check three things. First, the Load dialog opens where Save just wrote, whatever the current folder is. Second, firstConfigFolder behaves correctly for a writable folder, a missing one and a read-only one; when running as root the read-only folder still counts as writable. Third, cancelled Ctrl+S and Ctrl+O dialogs change nothing.